The description for kIviIniStoreBadHeader is incomplete. It covers a header missing its ']', a header with text after it, and a known kind with no name. It never mentions a header of no kind, even though that case presumably raises this code. The message should list every case so users reading the error know what went wrong.

The X-macro table pairs each error code with a human-readable description. Today kIviIniStoreBadHeader (-1308) says it covers "a header without its ']', with text after it, or of a known kind without a name". Reading that, the missing-bracket and trailing-text conditions seem to apply to any header. The no-kind case is not mentioned at all. The parser probably first checks whether the header names a known kind and rejects it otherwise. It then checks the bracket, any trailing text and the name only for known kinds. I will confirm that in the parser before rewording.

The fix is to rewrite the string as "a header of no kind, or of a known kind without its ']', with text after it, or without a name". It stays wrapped across two continuation lines like the other entries, with the backslashes aligned. The code value and the enum name stay the same, so callers are unaffected. If any test compares message text exactly, it needs updating. A parser test should confirm that a bracketed header with no recognised kind yields -1308.